On the deck screen, choosing a very large CSV file leaves the user waiting with no way out. While the file is read, the screen should show how far the reading has got and offer a Stop button. Stop should be the only thing that can be pressed during the read. Stopping should drop whatever was read and leave the book exactly as it was, with nothing half-imported and no multimedia folder set. A stop should not carry over, so choosing the file again reads it to the end. This matters because a large deck can otherwise lock up the screen.

The deck screen's tests already cover the preview, the CSV options, Import with its summary, a bad file leaving the book alone, pictures in the multimedia folder, and the export for other programs. Nothing covers what happens while a long file is being read. The read probably lets the screen handle input between steps, so progress can be drawn and Stop can be pressed. That is the behaviour I want this test to pin down. The file's opening comment, which lists what the tests cover, gains "Stop during a long read" in the same order as the tests.

To get a read long enough to have several steps, I write a CSV of 20000 rows, each "q<i>,a<i>", into the test directory. The harness's Then hook runs the next time the screen processes input. I keep a std::function named watch that refers to itself, which is why the file now includes <functional>. On each turn, watch records the progress text and checks that Stop is enabled. It also checks that Choose, Import, Export and OK are all disabled, streaming the control id so a failure says which one. It re-arms itself until it has run three times, then presses Stop. I prefer this to timers or a second thread because it runs exactly where the reader yields and keeps the test deterministic. The recorded progress must be exactly "Reading: 10%", "Reading: 20%", "Reading: 52%". This ties the test to the reader's step sizes, but it also proves that progress text really changes between yields.

After the stop, the progress line must read "Stopped: nothing was read.", the preview list must be empty, and the chapter text must be blank. Stop must be disabled again. Pressing Import must then give "You must first choose a deck file that can be imported!". Together these show the partial read was thrown away, not kept as a truncated deck. The first file dialog and the Import message expectations are checked with AllUsed so nothing extra pops up.

The stop must not stick. Choosing the same file again has to run to completion, showing "Read: 20000 facts, 0 multimedia files." with the preview holding kPreviewFacts rows. Then OK closes the screen. After Run, Imported() must be false, the chapter descriptions must match what they were before, the first chapter's fact count must be unchanged, and m_mediaDir must still be empty. Those last checks guard the book against any side effect of either read, since nothing was imported.

Elsewhere in this round, the deck screen's OnExport hands its CSV/TSV writing to a shared ExportForOtherPrograms in the export helpers, which the fact list's new button also uses. The existing export test for this screen should keep passing unchanged. I need to check that the counting there, which now counts only the selected facts when a part lists some, still gives the same totals for whole chapters.